Across the sources and tests, the code style has drifted and is applied by hand. Project headers sit above Qt and standard headers in some files, lines run past the column limit, and short if/else branches are written on one line. We want one consistent style applied everywhere. That covers include grouping, line wrapping and single-statement bodies. The goal is that every file reads the same and style noise stops appearing in reviews. Behaviour must not change.

In this panel source, the project includes (PanelWindowSystem, PictureSurface, CaptureView) sit between the panel's own header and the Qt headers. The constructor signature taking contentRect, windowSystem and settings runs as one long line. In resizeEdges, the corner-widening branches put each if and else-if body on the same line as its condition. The other sources and tests have the same patterns: mixed include order, over-long expressions and one-line if/else. The cause is simply that no single formatting configuration is applied consistently.

I'll reformat purely mechanically, the way a formatter would. System and Qt headers come first after the file's own header, and project headers go in a separate block afterwards. Long parameter lists wrap and align under the opening parenthesis. Single-statement if/else bodies move to their own indented lines without adding braces, and the simple one-line guards like "if (left) edges |= Qt::LeftEdge" stay as they are. In the test files, the tested header moves into the sorted project block rather than staying first, which is probably what a sorting rule produces. Hand-tuning each file instead would just reintroduce drift. Moving includes carries a small risk: a header that relied on earlier includes could break. So every file needs a rebuild, not just a glance.

Nothing semantic changes. The resize-edge logic keeps the same comparisons against b and c. The existing panel and capture-view tests should pass untouched, which is the real check. Beyond the build, no new test is needed.